Downloads of the update catalogue and list files currently have no size ceiling. A server that sends an oversized or runaway file makes the updater keep writing to disk until the transfer ends. Each fetch should be able to carry a size bound, over both HTTP and FTP. When a file goes past its bound, the download stops, the partial local file is removed, and the user sees a Portuguese message naming the file and the limit. A file exactly at the bound must still arrive intact.

Today UpdateSource::fetch takes only a remote and a local path. fetchTogether works on pairs, so nothing about size reaches HttpGetToFile or FtpGetToFile, and a list file is written for as long as the server keeps sending. I want a sizeLimit per fetch. That means the Fetch pair becomes a struct with remotePath, localPath and sizeLimit, and fetchOverHttp and the FTP loop pass the limit down to the data-web calls. I chose a per-file limit over one global cap because only catalogue and list files need this bound, while program payloads are another matter. Those transfer functions must stop as soon as the bytes would go over the limit. They must not count after the fact. They then delete what they wrote and raise a FileError with a message like "O arquivo \"C:\\versao.cfg\" passa do limite de 16 MB; o download foi interrompido."

The test writes one file 1 MiB over kListFileLimit and one exactly at it. It runs both the HTTP and the FTP letter. For the oversized file it checks the exact message and that the local file is gone. For the exact-size file it checks that it arrives whole and that FTP disconnects afterwards. The failed FTP fetch probably skips FtpClose because it throws inside the loop, so the test disconnects by hand before the second fetch. Whether fetchTogether should close the connection on error still needs a look. The other callers of fetch need the new argument.